Several test files switch the interface language by hand: they save the "Lang" setting, set Jazyk, load the messages from Lang.mdb, and then undo it. Each does the undo differently. Some reset Preklady and some do not. One resets only at the end of the test, so a failed check leaves the language changed for later tests. The attachment tests also repeat the same "add an attachment and have it refused" menu sequence word for word. I want one consistent way to run a test in a chosen language, and the repeated menu sequence written once, so tests cannot leak state into each other.

In the attachment tests, the data-driven case that checks the refusal message in each language does the language switch itself. It calls UlozInfo on "Lang", reads it back into Jazyk, creates a fresh MessageList in Preklady, and fills it with NactiPreklady from Lang.mdb. It then installs a qScopeGuard that deletes the setting and puts Jazyk back to "1". Preklady is left holding the loaded translations. The main-window test has the same setup, but its guard only deletes the setting. The Katalog test also resets Preklady. The selection test has no guard at all: it writes "1" back at the very end, which never runs if a QCOMPARE fails first. So after a failure, the next test can start in another language, and what it sees depends on the order the tests run in.

I will move this into one object in the shared test support, LanguageFromSettings, built from the test folder and the language code. Its constructor does the save, read, and load, and its destructor undoes all of it. Each test then holds `const LanguageFromSettings chosen(*m_folder, language);` for its whole body. The four copies in this file and the others each become that one line. Whether the destructor also clears Preklady or only resets Jazyk has to be settled in one place and applied the same everywhere. That is the real gain over adding more scope guards to each file.

I prefer an RAII object to a fixture function plus a cleanup slot because these are data-driven cases and the language differs per row. An object declared at the top of the test fits better than init/cleanup hooks that would need to know the row. A plain function that only sets the language would bring back the problem of forgetting the restore. Once the helper exists, this file no longer needs common/translation.h, data/infosettings.h, or QScopeGuard for this purpose. I still need to check that nothing else in the file uses SmazInfo, NactiPreklady, or qScopeGuard before I drop those includes.

The second repetition is the refused-save sequence. Two tests register a whenShown for frmPriradObr that clicks cmdHledat, then cmdUlozit, checks that the window is still visible, clicks cmdEnd, and sets a flag. Each then opens Katalog, then mnuNahledAdd, and waits on the flag. The text is identical, so I will make it a private member, addRefused, next to chooseFromMenu. Each test keeps its own ScriptedBoxes expectations and its own assertions on what was shown, because those are what differ between them.

One edge comes from this. The longer test later reuses `ran` for a second whenShown with different checks: the image is hidden and lblSoubor shows "../../etc/passwd". Since the first declaration moves into the helper, that later use has to declare `bool ran = false` itself instead of resetting an existing variable. Also, QVERIFY inside the lambda only returns from the lambda. `ran` then stays false and QTRY_VERIFY fails, which is the same behaviour as before.

What the tests should pin down stays the same: per language, exactly one critical box with the expected title and text, and the attachment window still open after a refused save. The new part is that a test in another language no longer carries over. Running a language case followed by a default-language case should show Czech texts in the second one, even if the first failed partway.